The duplicate search compares the contents of same-length files on a single thread, so on a machine with many processors most of them sit idle while the slowest part of a scan runs. That comparison should be spread over several threads. It must not change what the user sees: the same groups in the same order, the same scan log (files that grow or vanish after collection included), the same texts and the same progress values. Pressing Stop and answering Yes should keep only the groups shown before the question; answering No should still reach the full result.

Today FindDuplicates walks the sorted FileTable itself. It finds each run of equal sizes as it reaches it and hands that run to one ContentGrouper. It also reads the first bytes of upcoming files ahead, up to kFilesReadAhead (64), while the cache misses. Every comparison happens on the scan's own thread, between yields. I want to work out all runs of two or more files first, then give them to a RunGrouping that can hand runs to worker threads. By default the worker count comes from the machine. A setter overrides it so tests can force zero, one or several.

Sharing the work brings costs I have to account for. Each ContentGrouper keeps a FolderHandles whose capacity is a quarter of RLIMIT_NOFILE, capped at 16384. With several groupers, that capacity has to be divided among them, so FolderHandles and ContentGrouper need to be told how many share it. Mapping files also becomes a bad idea with more than one grouper. Unmapping makes the kernel flush the mapping on every processor the other threads run on, so a grouper that knows it isn't alone reads files instead of mapping them. The read-ahead helper in the engine goes away, since it belonged to the one-thread loop.

The risk is that the result quietly depends on the thread count. Groups could be appended in completion order instead of table order. Log entries could come out interleaved. Progress could jump differently. Most of the value here is in a test that runs the same tree with zero workers and with N, and demands equality of the duplicate list, the scan errors with the root path masked, every text set per label, and the sequence of progress values. I'll run it at both low and exact accuracy, with one and three workers. One worker matters because it still takes the threaded path while keeping mapping on.

The tree has to be big enough for the work really to be shared. I'll build sixty folders, each with seven files: a run of six equal-length ones (three copies, two other equal files, a twin with one byte changed) and a "lone" file of length plus seven. The sizes 900 + 41k keep each run apart. I'll also change files between collection and comparison: append to one copy in runs where k % 7 == 3 and delete a copy where k % 11 == 5. The trigger is the yield hook, once FileTable holds 59·7 entries. That point comes before the last folder is read, so it is the same moment for any thread count. Pinning the tree's expected shape guards against a vacuous pass. There should be at least 240 duplicate entries, the grown s/r03/a1.jpg should be in the log, and the vanished s/r05/a0.jpg should not.

Stopping is the other edge. The stop question must still come at once while a long set is being compared, so the yield given to the groupers asks askStop whenever a stop is requested. With two workers, I'll press Stop once 40 entries are shown and record the table size while the prompt is open. The test checks that exactly one question is asked. For Yes it checks three things: the table is unchanged from that moment, the result is a strict prefix of the single-thread result, and the step message is the aborted text. For No it checks that the whole result arrives with the completed text. Results finished by workers after the question must not slip into the table.

While I'm here, the existing stopWithinALargeSet should also check that its no-stop branch ends with the completed text, not just the right group count.